Derived shadow-area classes have no way to darken a single pixel of the bitmap that is being shaded. The per-pixel work happens inside the private Shade loop on a local bits pointer, so a subclass that wants to shade pixels on its own must copy the whole loop. A protected helper is wanted that, for one pixel at (x, y) and a percentage, scales that pixel toward an optional tint. The painted result must not change for either true-colour or palette (8-bit or lower) devices.

Today Shade grabs pImage->Bits() into a local pBits. For each pixel under 100 percent it computes the index y * bounds.Width() + x. On a device of 8 bits per pixel or fewer, tested as BITSPIXEL times PLANES, it writes a checkerboard of black where nPercent is at or below nMid. Otherwise it replaces the pixel with OvershadowPixel(px, nPercent). The buffer and its row width exist only as locals, so nothing outside the loop can reach a pixel.

I'll move the bits pointer and its width into members, m_pBits and m_cxBits, set at the start of the loop and cleared to nullptr right after it, before the BitBlt. That gives a protected _DoPixelOvershadow(nPercent, x, y, clrTint) something to act on, and it simply does nothing when m_pBits is null. That makes a call outside Shade harmless instead of a crash. I could pass the pointer and width as arguments instead. But that hands the raw buffer to subclasses and puts layout details in every call, so members kept valid only during Shade are tidier, and the header comment says so. The non-halftone branch calls the helper with the default CLR_NONE tint, so it keeps calling OvershadowPixel with no explicit tint as before. The halftone branch now writes 0 only when its condition holds and otherwise leaves the pixel alone, which is the same result as before.

The helper does no bounds check on x and y. Callers must stay inside the width and height of the current bitmap. A test should check that true-colour and halftone output are the same pixel for pixel as before. It should check that m_pBits is null once Shade returns. It should also check that a tinted call to the helper gives the same value as OvershadowPixel with that tint.